Placing a window is currently done by writing the accessibility position and size attributes separately from a background queue, then pausing, reading the frame back and patching it up. The patching covers rewriting the size when it is more than five points off, removing an offset the window manager seems to add, and handling failed value creation. The simulated desktop mimics all of this, so tests pin down write sequences and pauses rather than outcomes. I want placement to ask the platform for a whole frame at once. The simulator should model only how a window takes that frame: late, constrained, or not at all.

Right now the simulated desktop owns a SimBackgroundQueue and exposes it to Platform. settle() keeps draining that queue and running the run loop until nothing is pending in the background. SimAccessibility::write handles kPosition by moving the frame to the point plus m_placementOffset, and handles kSize by passing the size through the window's sizeConstraint. Both report success even when the window ignores writes. waitUntilApplied pauses the run loop. createPointValue and createSizeValue can be made to fail through failValueCreation. Each of these knobs exists only so the controller's writer can be exercised. That writer does the read-back, the rewrite past five points, and the offset correction. The placer tests assert exact counts of "write AXSize", "pause 10000" and the final "write AXPosition".

The real problem is that the unit of work is wrong. The controller does not care about two attributes. It wants one frame applied to one window, and everything about ordering, pausing and correcting is a platform concern. So I am giving Platform a window-frames service in the background queue's slot, and the simulator gets its own implementation, a SimWindowFrames member built with a reference to the desktop. I declare it after m_screens so the pieces it may lean on already exist when it is constructed. It needs the private Window data, so it becomes a friend. I am also adding windowOf(AxElement), which maps an element to its window and returns null when the node is invalid, is not a window node, or the window is gone.

An alternative is to keep the AX position and size writes in the simulator and put the new service on top of them. That would keep the offset and value-creation fakes alive for no caller. Instead I am dropping the kPosition/kSize branches, waitUntilApplied, the value creators, m_placementOffset and m_failsValueCreation. Per-window behaviour then becomes three plain properties. A new frameLag, zero by default, says how long the window takes before the frame lands. The existing sizeConstraint shapes the size. ignoresWrites means the window keeps its own frame. The restore-frame attribute still goes through write unchanged. With the background queue gone, settle() becomes a one-line runPending. The run loop no longer takes the log in the constructor initializer, so SimRunLoop's constructor probably needs the matching change.

Lag brings some edge cases. Because settle() runs only what is due now, a frame with non-zero lag should not land until simulated time advances, and tests have to account for that. The window or its application may vanish before the lag elapses. The placer test for an application gone before the write completes now sets a 0.016-second lag, and it should still see no effects at all, no activation included. An element that is not a window, or whose window is gone, must resolve to nothing rather than touch a stale entry.

Other parts of the project move with this. Platform's aggregate changes its member in SimDesktop::platform(). The controller's writer, whose header the placer test no longer includes, needs to target the new interface. The tests for the size rewrite and the offset correction go away, since those behaviours are no longer the controller's. The header comment on the placer test drops "the writer's read-back".

Tests for the new simulator piece should pin down a few behaviours. A requested frame lands immediately with no lag and only after the lag otherwise. The size comes out through the constraint. A window that ignores writes keeps its frame. A window or app removed while a lagged frame is pending produces no effects. The remembered pre-placement frame should still be recorded by every write and cleared by a restore.